When a numeric default is declared with one type and the member has another, such as a double literal given for a float member, help output shows the default text as written (3.14159265358979) rather than the value the member actually holds (3.1415927). The shown default should reflect the member's real value. A default that does not fit should still be reported when parsing.

Right now, `operator T&` checks only one thing on binding. If a multi-valued entry is bound to something that is neither a vector nor a string, `refuse_multi_valued` throws. Otherwise the new converter is stored in `target_converter`. `default_text` stays whatever the default was written as, so a float member displays a double's full digits. Binding is the first point where the member's type is known, so I'm moving the logic into a non-template `bind`. It keeps the multi-valued refusal, checks declaration order for positional entries (using the `earlier` list), stores the converter, and then normalises the default. The default is only normalised when both converters exist, their type ids differ, and the target reports `number_text()`. In that case I call `set_default` and take `number_text()` back as `default_text`.

The harder case is a default that doesn't fit the member's type. If `set_default` throws, I swallow the exception and leave the text unchanged, so that parse reports the error instead of declaration. A test should cover three cases: a float member with a double default shows 3.1415927, an out-of-range default still produces a parse error, and a same-type default is left unchanged.